Some source lines across the project, including one assertion in the other-master traffic test, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In the OtherMasterTraffic test, the assertion that the blue pattern contains BuildDevFrame('2', 4, "70F") carries its failure message, "a wall station is polled with its own pilots", on the same line. Together they run past the column limit that the neighbouring code keeps to. The same overflow appears elsewhere: in WsWriteConfig, the trailing timeout argument of an Exchange call goes past the limit, and so does a streamed failure message in the CdfFile test. The cause is only length. Nothing is wrong with the logic.

I am breaking the line before the streaming operator and indenting the message by one level, because the wrapped assertions elsewhere are probably done the same way, so a formatter will likely leave it alone. Splitting the message text or pulling the frame into a local variable would also shorten the line, but both touch more than the layout needs. The condition, the frame and the message text all stay exactly as they are, so no new test is needed. The existing suite should simply still pass.